After a completed run, hitaki-cli now reports on stderr what its check of the listing found. The bad-input test in this file compares stderr exactly, so that report breaks it. The test should still pin down the other messages exactly. It should also confirm that every completed run reports the check and that no input is blamed on the program.

Today the BadInputs ExitStatusAndMessage test compares r.err byte for byte against the row's expanded message. A completed run now also writes a "hitaki-cli: the listing gives back" line to stderr, with indented "hitaki-cli:   " group lines under it, so every kExitCompleted row would fail. I could write the check's text into each row's expected err. That would tie every bad-input row to the check's wording and its groups, which are not what these rows are about. Instead I compare the rows against test::WithoutListingCheck(r.err), which drops exactly those lines. The other fixtures use the same helper.

Stripping the lines must not hide a missing or wrong check. So for completed rows I separately assert that r.err contains "hitaki-cli: the listing gives back" and does not contain "fault of ours". No bad input should make the check blame the program. Rows that end with any other status keep the plain stripped comparison.